A sprite's Color and Alpha settings have no visible effect: textured quads always draw with their raw texture colours at full opacity. Tinting or fading a sprite should change how it looks on screen. Each sprite's look must also not leak into the next sprite drawn.

Right now Sprite::Draw binds the texture, uploads the transform matrix and the z_layer value, then issues the draw. It never passes the component's Color or Alpha to the shader. So whatever the texture holds is what appears, and the fields are dead data. I want the "Texture" program to multiply each texel by a tint and an opacity. That means its uniform locations for "tint" and "alpha" need to be looked up once in Graphics::Initialize, next to where TransformLocation is fetched, and stored on ShaderProgram. The shader source itself probably needs to declare and use those uniforms, and I still need to check that.

I set both uniforms on every draw, not only when they differ from the default. GL uniforms keep their last value per program, so skipping the default case would let one faded sprite dim every sprite drawn after it. A test should draw a tinted, half-transparent sprite followed by a default one, and check that the second renders untinted and opaque.